Resetting the cheat values is written out by hand wherever the runner needs it, and the region chosen with "--region" is stored as a bare 1 or 0. Both are easy to get wrong. The wanted outcome is one shared way to clear cheats and named region values, with behaviour unchanged.

When the cartridge's PRG CRC does not match the expected one, check_release switches to interpreting, sets cheats_allowed to false, and zeroes zivek_cheat_values in a loop. The loop is bounded by both game_cheat_count and ZIVEK_MAX_CHEATS. Other places probably repeat the same loop, so I want a single clear_cheat_values helper that keeps both bounds exactly. Dropping either bound would either leave stale values or write past the array. I still need to look for other copies of the loop and switch them over too.

In choose_region, the word "pal" maps to 1 and every other word maps to 0. I am replacing those with REGION_PAL and REGION_NTSC. The names have to equal the encoding zivek_cart.region already uses, which is probably 1 and 0. Any other word still falls back to NTSC. Tests should pin four things: the mismatch path zeroes exactly the bounded cheat range; "--region pal" gives PAL; other words give NTSC; and with no word the cartridge's region is kept.